The bank overview page keeps two separate lists that must agree. One is a large parameter() handler that works out which cell, DCA strip, MAIN strip, route cell or colour a word affects. The other is a set of publish routines that say which words to replay when the page opens or the selection moves. The lists already disagree in small ways, and every new widget means editing both. I want each part of the home page to state the parameters it shows in one place. Opening the page and changing the selection should still show current values, and link, colour and send-mode changes should still redraw correctly.

Right now the page works in two steps. Incoming values arrive at `BankOverviewPage::parameter`, which checks the link words, then the send-mode range, then colour words through `ChannelColour::slotOf`. After that it asks `m_main->showParameter`, then decodes the descriptor and sends DCA words to `m_dca`, channel words to the matching cell, and send-level words to `m_route`. On the other side, `publishAll`, `publishChannel` and `publishSelectedSends` list the same ids again, so they can be replayed when the page opens or the selection changes. The route's send numbers (13 to 36, 84/85, 183 to 202, the MAIN R send at 30) live as constants in this page, even though only the route panel cares about them. The real problem is that the routing logic and the replay logic are two copies of one fact.

I'll move to bindings. The route panel's numbers already read as if they belong to it, and `MainSection` and `DcaPanel` can each bind their own words in their constructors. So the page keeps only what changes the whole grid. Both link words share one handler that runs `showLinks()` and then `selectCell(m_selectedCell)`. The send-mode range is watched and replays the route bindings. The colour range is bound and updates the cell found by `cellIndexOfSlot`. Then the page attaches the bindings of each grid cell, the DCA panel, the MAIN section and the route panel. I could keep a single central dispatcher and just generate the publish list from it. That still leaves one function that knows every widget's numbers, which is the coupling I want to remove.

The route panel is the subtle part, because what it shows depends on the selection. `RoutePanel::showChannel` will clear and rebuild its bindings for the new channel. That covers both halves of a stereo input: the right half binds its aux sends and MAIN R. Buses bind only the monitor pair and effects only their send range. In `selectCell`, the old `publishSelectedSends()` becomes `m_screens.replay(m_route->bindings())`. A send-mode change does the same replay, because the shown id depends on the mode. I need to check that attaching a bindings object is by reference. Otherwise the page would keep the route's old set after a rebuild. That attach behaviour still needs a look.

`open` now takes an `OpenArgument`. The old `command(kReselectCommand)` path becomes a Reselect kind, which simply reselects the current cell. Slot-based opens use `argument.slot()`. The explicit `publishAll()` at the end of `open` goes away. That only works if the framework replays a page's bindings when it is entered, and I should confirm that. `bindParameters()` runs at the end of the constructor, so the grid, DCA, MAIN and route objects already exist by then. The EditCont navigation and the MAIN title link switch to `OpenArgument::channelSlot`. Writes move from `setParameterFromUi(id, v, bool)` to `write(ParamWrite::control/fromDrag)`. The old false flag maps to `fromDrag` for pan, and true maps to `control` for phantom.

There are edge cases. `MainSection` used to see the bus-links word only through the page, so it now binds it itself, next to the page's own link binding. Both must fire. The colour handler has to ignore slots that are not in the current bank, and it does that through the negative-index check. The DCA bank hides the route panel, but binding still follows `m_selected`. Includes move to `ui/pages/HomeNavigation.h`, `StripWrites.h` and `ScreenModel.h`.

Tests should check four things. Opening the page replays every cell, DCA, MAIN, link and colour value. Selecting a stereo left input shows the right half's aux sends and MAIN R send. Changing a send mode re-shows the route. A Reselect open keeps the same cell and does not recompute the bank.